Several sources don't match the project's formatting rules. In the config file loader, the `<cstdint>` include sits out of alphabetical order, and the comments in the `load()` state struct are padded to an old column. A test's long `EXPECT_EQ` is wrapped differently than the formatter wants. I want these brought into line so formatting checks pass and diffs stay free of noise.

The include block in `qor_cConfigFile.cpp` lists `<cstdlib>`, `<cstring>` and `<new>`, then `<cstdint>` last. A sorting formatter puts `<cstdint>` first, so I move it to the top of that group. No behaviour changes, because `SIZE_MAX` is still provided either way. Inside `load()`, the anonymous struct behind `eq` aligns its trailing comments to a column several spaces past the longest declaration. I realign them to the minimal common column after `size_t m_nFrom, m_nAt;`. The comment text, the fields and the `eq` initialiser stay exactly as they are.

In the pack round-trip test, the `listDir("unpacked")` comparison breaks its vector literal across two lines. I reflow it so the expected vector sits whole on its own line under `EXPECT_EQ`. The four entries and the "no temporary file" message stay unchanged. Nothing new needs testing. The existing tests should still pass, and the formatter check should report no changes afterwards. Other files may need the same treatment, and I'll find those by running the formatter across the tree.